Saving an animated GIF today means handing over every frame as a bitmap in one array, all at once. For a long recording, such as a game capture kept in a compact form, that costs far too much memory. I want a second way to save that asks the caller for each frame's bitmap when it is needed. It should produce the same file for the same pictures and allow one bitmap to be redrawn each time. Separately, magic pink and palette index 0 always come out transparent. I need an opt-in mode where they are saved as ordinary visible colours, for full-screen captures.

Right now `algif_save_animation` stores the array in the saver and reads it twice. `plan_frames` goes through every bitmap to merge repeats and count colours. `make_gif` then reads the planned frames again into the `cur` and `next` key buffers. `update_keys` saves work by comparing the new bitmap's bytes, in groups of eight, against the bitmap the buffer last held, and rereads only the groups that differ. It returns at once when `from == to`. Buffer emptiness is signalled by a null `bitmap` field.

A frame source breaks two of these assumptions. The caller may return the same bitmap every time, redrawn. In that case `from == to` would report "no change" for a frame that did change. The byte comparison would also compare the bitmap with itself rather than with what was read before. So I am splitting the buffer's state in two. A `filled` flag says the keys hold a picture. The `bitmap` pointer is kept only when the pixels are known to stay put; for source bitmaps it is set to null, which forces a full read. I could copy each source frame into a private bitmap to keep the fast comparison, but that brings back the memory cost this feature exists to avoid. A full read costs about a millisecond per 640×480 frame, and I will state that in the header.

For the opaque mode, the mask mapping is currently hard-coded in two places. `key_of` and the 24/32-bit fast path turn MAGIC_PINK into MASK_KEY, and `palette_keys` always sets index 0 to MASK_KEY. I will gather the index table and the key that pink reads as into one `key_reading` struct, pass it down through `read_span`, and pass its pink key on to the row readers. In opaque mode, pink reads as MAGIC_PINK itself, and `palette_keys` also converts index 0 from the palette. Passing one struct keeps the signatures from growing each time.

Validation has to move. `valid_arguments` could check every array bitmap up front, but with a source only the first bitmap is available before the save begins. So I will fetch frame 0 once to learn the size, and validate it and the other arguments as before. Each later source bitmap is checked in a new `read_bitmap` for null, size and depth. A bad one returns -1, which makes `make_gif` fail and the save return -2 before `write_file` runs. The source must not be called when `frame_count < 1`. The old null-array check moves into the `algif_save_animation` wrapper so it still returns -2. A null source, or any flag bit other than the opaque one, also returns -2.

Both public entry points will go through one internal `save`. The array path passes `stays = true` and flags 0, so its behaviour is unchanged. The request order the header promises follows from the two passes: frame 0 once for the size, then 0 through frame_count−1, then the planned frames in increasing order, skipping merged repeats.

Tests should confirm that, with flags 0, the source produces byte-identical files to the array path. They should cover a moving sprite, an opaque animation with repeats, and a 600-colour gradient that forces local tables. The source should scribble over its canvas before each blit so that any stale comparison shows up. The tests should also pin down the request order, and check that a null or wrongly sized bitmap yields -2. Finally, in opaque mode, pink and index 0 must come out as visible colours.